Several source files, including the undo command's, no longer match the project's formatter. Some lines run past the line-length limit, and others are wrapped earlier than the formatter would wrap them. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that a format check passes and later changes carry no unrelated whitespace edits.

In the undo command's Prepare, two lines are too long. One is the statement that picks the stored backup text, with a fallback to ReadInput(path). The other is the PlanUndo call with its UndoChecks aggregate. The .summary initializer of kUndoCommand continues its concatenated string on an indented second line, and the formatter wants it placed differently. The other files have the same drift in both directions. Some calls and declarations are too long, such as SaveChoices, WriteString, SaveDurably and the ListItems buffer. Others, like the Print WriteFile call and BackupFolder::Open, are split earlier than the formatter would split them. So the fix is to run the formatter over the tree rather than wrap lines by hand, because hand edits would drift again.

Nothing may change in meaning. Adjacent string literals still join into the same summary and help text. The ternary, the PlanUndo arguments and the early Refuse returns stay as they are. For checking, the build should still succeed, the command help text should come out unchanged, and running the formatter again should change nothing.